The auto-advance event only reports the cell being left and a yes/no answer. A handler cannot see where the cursor is about to go, and it cannot send it somewhere else. Handlers need the old cell, the proposed target cell, and a way to change that target or cancel the advance.

Today TAutoAdvanceEvent takes (TSender, ACol, ARow, bool& GoAdvance). The grid computes the next cell on its own in the advance code, so a handler can only veto the step. The new editing cycle adds NextAdvanceCell, which finds the next selectable cell, so the target is known before the event fires. I am changing the signature to pass OldRow and OldCol by value and NewRow and NewCol by reference, with a single Allow flag. That lets a handler redirect the cursor as well as refuse the move. I could have added a second event for the target and left the old one alone. That would mean two events for one decision, and either event could undo what the other decided.

Rows now come before columns, unlike the neighbouring ACol, ARow events. That ordering is deliberate, and I need to use it consistently at every call site. Existing handlers will no longer compile, and their bodies have to be rewritten, not just renamed. The code that fires the event should take NewRow and NewCol from the next-cell search, pass them in, and then move to whatever the handler leaves there if Allow is still true. A redirected target probably still needs a check that it is a selectable cell. Tests should pin down that the handler receives the computed next cell, that a redirect lands on the cell the handler chose, that setting Allow to false keeps the cursor where it was, and what happens when there is no next cell.